In the test DbusStoreNotifierTest, AStalledBusNeverBlocksThePosterAndOverflowIsCounted, the line that constructs the notifier with its options is too long for the project's line-length limit. It should be wrapped to fit so the test file passes formatting checks, with the test's behaviour left exactly as it is.

The test sets DBUS_SYSTEM_BUS_ADDRESS to the test bus, sends SIGSTOP to the bus process, and then builds a DbusStoreNotifier from reporter_ and a designated-initializer block setting queueBytes to 200000, signalLimit to 100 and reconnectInterval to 50ms. That construction sits on one line, and it probably runs past the column limit that the formatter enforces. Nothing about its meaning is wrong; only the layout is.

I break the line after reporter_ and put the braced options on a continuation line aligned under the first argument, which is how the formatter would lay it out. I leave the initializer intact rather than hoisting the options into a named local, because that would change the test's structure for a purely cosmetic reason. The values stay the same, so the test still checks that posting never blocks while the bus is stopped and that overflow gets counted. No new assertions are needed. The check worth running is that the formatter is happy with the file afterwards.